The same small string-conversion helper is copied into many Qt source files, and several files also keep their own copies of the 0.1 MHz unit constant and the fixed-dialog window flags. Each should be defined once and shared, so the copies cannot drift apart and later changes happen in one place.

This measurement panel defines its own `Text`, which wraps `QString::fromStdString`, inside its anonymous namespace. It also declares a local `kTenthsPerMHz` of 10.0. The same `Text` appears in several other view and form sources. Two modem dialogs repeat an identical `kFixedDialogFlags`, and other units each carry their own `kTenthsPerMHz`. I want one definition of each. `Text` and the dialog flags go into a shared forms header, QtText.h. `kTenthsPerMHz` joins the processing constants as an inline constexpr, since it describes the data's frequency units.

In each file I add the include and put `using forms::Text;` where the old definition was. That keeps every call site unchanged and avoids touching many lines. Here the local `kTenthsPerMHz` can simply be dropped. Processing.h is already included, so the name probably still resolves through the enclosing namespace, but that is worth checking, along with any ambiguity from a leftover local copy. Behaviour should not change at all. A clean build and the existing formatting tests should pin that down.